The main window's UI tests currently build the window over the real pages: overview, statistics, restore, utilities, registry scan and the settings pages with all four sub-pages. Those pages have tests of their own. Here they only make the window tests heavier and tie them to whatever each page does when it is created or shown. The window tests should check the window's own behaviour, such as navigation, headers, backgrounds and logos, over pages that show only their header. The real settings container should stay in place so that its sub-page tabs still work.

Right now the fixture's `makePages` seam calls `MakeMainPages()`, so every window test builds the full production pages. If utilities is locked, only that slot is replaced with a `LockedPage`. It follows that every window test also runs each page's setup. A failure inside a page shows up as a window failure, and the window tests run slower and break for reasons unrelated to the window. The fix is for the fixture to fill the `CMainPageTable` itself with `CHeaderOnlyPage` instances. Each one carries the page's name (`pgOverView`, `pgStatistics`, and so on), its header resource, and its background and logo images where the page has them. Utilities gets only a name and a header.

Settings needs more care. What the window exercises there is the container `CSettingsButtonsPage` with its four tabs, so a flat header-only page would drop the sub-page navigation. I would rather keep the real container and give it header-only children. At the moment its constructor always calls `MakeSettingsSubPages()`. I'll add a `SubPages` alias for the `std::array<std::unique_ptr<CBaseTabPage>, kTabCount>` and an explicit constructor that takes the array. The default constructor then delegates to that one with `MakeSettingsSubPages()`, so production behaviour stays the same. The sub-pages are built with `Size::SubPage` and must keep the tab order: general settings, ignore list, log details, scheduler. That order probably matches what `MakeSettingsSubPages` returns, and I still need to check it. A different approach would be a seam inside the settings page, but a constructor argument is simpler and sits next to the existing factory.

Edge cases: the locked-utilities override still has to replace the header-only utilities slot, and it does, because it runs after the table is built. The `set` helper indexes by `MainPage`, and each slot has to be filled. I should confirm that the enum has no value besides these six, since a null slot would probably crash the window. I also need to check that `CHeaderOnlyPage` exists and that its constructor defaults cover the optional background, logo and size arguments, as the calls here assume. The header resource IDs and image names must match what the real pages use, or the header assertions will drift from what users actually see.

The tests should pin down a few things. Navigating to each page shows the right header and images. The settings tabs still switch between the four sub-pages in order. The locked utilities page still takes over its slot. And the default `CSettingsButtonsPage()` still builds the real sub-pages.